When an extension misbehaves, the same failure is reported in different words depending on where it happens. The render command says "the extension's reply to 'timeline' is malformed: …", while the live host says "the timeline is malformed: …". A timeout only says "no reply in time" and never gives the limit. I want one consistent wording for each failure, and timeouts that state their limit in milliseconds, so users and tests can rely on the message.

Right now `ExtensionQuery::start`, `placeholder` and `timeline` each put their own "the extension's reply to '…' is malformed: " prefix on the error from `decodeInitialize`, `decodeEntryResult` or `decodeTimeline`. `LiveHost::handle` and `LiveHost::initialized` put quite different prefixes on the same decoder errors. So the wording comes from the caller, not from the fault, and the two paths drift apart. The deadline callback in `Connection::call` sets "no reply in time" and hides `RpcClient::kReplyDeadline`.

I'd rather let each decoder produce the whole message, probably of the form "answer to '<method>' is malformed: …", because the decoder already knows which method it decodes. Then every caller passes `error()` through unchanged. The other fix the code invites is a shared prefix helper at each call site, but that just keeps duplicating knowledge the decoder already has. The decoders still need a look, and likely changes, so their errors carry that prefix. The deadline message should build "no reply within N ms" from `kReplyDeadline.count()`. The render command test should then pin the new substrings: "answer to 'initialize' is malformed: it lists no widget", "answer to 'timeline' is malformed", and "no reply within 2000 ms". That last check is probably anchored by a "no answer to 'timeline'" prefix added elsewhere.